When a user starts Tapwedge a second time while the running copy is typing a card, the second copy's "already running" box takes the keyboard focus. Some of the card's keys then go into that box, which cuts the card short and may dismiss the box. The second start should leave the card whole and let the box wait for the user. The test rig also needs a way to start such a second copy.

The test harness can restart the program with StartProgramAgain, but nothing starts a further copy while the first one runs. I need one that takes the same program_options_ and launches the same executable: options_.program_file when the run is AsIs(), otherwise ProgramFolder() plus "/tapwedge", wrapped through AsUser. Its stderr should be captured through a pipe rather than written to stderr_file, so the test can wait for the refusal message. It must leave the running copy and the simulator alone, which is why it builds its own rig::ChildProcess and hands it back as a unique_ptr. It changes no member state, so it can be const.

The test should run twice, once under a window manager and once without one. Each time, the whole card has to reach the recorder and the refusal text has to appear on the second copy's stderr. The second copy must still be running afterwards, which proves that none of the card's keys answered its box.